The repository sources for meetings, meeting chunks, summary processes and transcripts are wrapped inconsistently. Some calls are broken early, well before a longer line limit. Others run past it. Logging calls, SQL strings and function signatures look different from file to file. I want these files to follow one formatting style consistently, so that later diffs show only real changes and reviewers are not distracted by wrapping noise.

In the meeting chunks repository, several calls wrap earlier than the configured width needs. These are the `log_info` call in `get_meeting_chunks` and the `log_error` calls for begin and commit failures in `save_meeting_chunks`. The "Retrieved {} chunks" call is one of them, while the DELETE statement, split across two lines at the argument, still needs two lines. In the sibling repositories the opposite also happens. In the summary processes repository, a `fetch_optional` line and a long `log_info` string in `save_pre_regeneration_snapshot` run past the limit. The cause is probably that these files were hand-wrapped at different widths and never normalized. My plan is to rerun the project's formatter rather than fix individual lines by hand. Reformatting only the lines that stand out would miss others and could drift from what the tool produces.

The risk to watch is accidental behavioral change. Long SQL strings get split into adjacent string literals, for example the `COALESCE(MAX(revision), 0) + 1` query. I need the concatenated text to come out identical, including the trailing space before "summary_revisions". Log format strings and their argument order must stay the same too. Nothing else should change: no logic, no error paths, no identifiers. The existing repository tests should pass untouched. A formatter check in CI would be the right guard to pin this style down going forward.